The trace test in the measurement settings dialog runs with whatever channel setup the unit last received. Edited firing tables, channel order and the interval or separation still being typed are ignored. The test should first apply the shown values and bring the unit's channel configuration up to date, the way a measurement start does, so its result matches what will actually be measured.

Today onTest goes straight from checking availability to reading m_logic.set() and calling traceTest(). The interval and separation fields are not pushed into the logic first. Nothing regroups the firing tables, rebuilds the channel names and count, or sends the channel configuration to the unit. So the samples and signal position that come back, which applyTraceTestResult then clamps into the set, can be based on an outdated configuration.

I'll add a static prepareTraceTest(CDELVA_App&) to MeasurementSettingsLogic. It calls RegroupTable for tables 1 and 2, then RebuildChannels, then SendToControlUnit with the channel slot map. The upload only happens if unit() is non-null. I'm keeping this in the logic class rather than the dialog so the dialog stays thin. The header only needs a forward declaration of CDELVA_App.

The dialog calls setShownInterval and setShownSeparation before preparing. Their return values are ignored, so the test still runs after a bad entry; I should check whether that is acceptable. The intent is that a failed channel-order validation leaves the identity slot map and the test runs anyway. I still need to confirm that RebuildChannels actually does that.

A test should pin down the call order, that the upload is skipped when no unit is present, and that the shown text reaches the set before samples are read.